The section dialog quietly swaps a section's structure data for whatever the structure database holds at the moment. Pressing Ok re-weighs the section against the database's figures when the shipment's own stored copy should be used. Nothing in the dialog says when that copy and the database disagree. The dialog also accepts a section whose structure, length, weight or lap counts are impossible values. I want the dialog to keep the shipment's own structure data and to show when it differs from the database. Ok should be refused for impossible values, with the cursor placed on the field that is wrong.

Right now `TfrmTramo::lookUp` checks `db_->findEstrutura` first. It only falls back to `shipment_->estruturas` when the database does not know the code. So whenever a structure code exists in the database, the section takes the database's `Estrutura`. Pressing Ok then re-weighs the section with figures that may have changed since the shipment was built. Taking new database figures should be a deliberate step for the whole shipment: the "Take Structures from Database..." action being added to the main window. It should not happen as a side effect of editing one section.

The fix is to reverse the lookup order: the shipment's copy first, and the database only as a fallback for codes the shipment does not yet carry. I could instead keep the database first and warn afterwards. That leaves the silent re-weighing in place, so it does not address the actual complaint.

Once the shipment's copy wins, the user should still see when it is out of date. In `showStructure` I look up the same code in the database. The copy counts as stale if the database has an entry, that entry is not the same object, and it compares unequal. The inequality goes through `operator==` on `Estrutura`, so I need to confirm that comparison exists and covers the fields that matter. When the copy is stale, a new orange `lblStale` label under `lblFit` describes the difference using `StructureChange{*e, *inDb}.text()`. The label stays hidden otherwise. The object-identity check matters for the fallback case: when the structure came from the database itself, `inDb == e` and nothing is flagged. A null `e` or a missing `db_` also hides the label.

The second need is refusing impossible input. After `copyChoices(confirmed)`, `btOkClick` will call a `refuseBreach` helper and return early if it refuses. The helper first runs `spoolmar::validate` on the chosen structure. If the structure itself is broken, the user cannot fix it in this dialog, so it reports the whole breach list as an error and goes no further. Otherwise it validates the `Tramo` and takes the first breach. It maps the breach's field name ("comp", "pAc", "fLaps", "tLaps") to the label and line edit for that field. The lap counts appear twice, once under bottom and once under top, so their caption is prefixed with the group box title to make it unambiguous. The breach is reported through `reportBreach`, and the offending edit gets focus with its text selected. A breach on a field not in the table is still refused, reported with the raw field name as its caption. Validation must run before `mbrExcedido` is reset and before `work_` is assigned, so a refused Ok leaves the dialog's state untouched.

Other parts move with this. The main window gets the explicit take-structures action, and "Update Structures" warns how many structures now differ from the database. Opening a shipment warns about breaches. The container dialogs get the same validate-and-focus pattern, along with the volume safety factor cap. The includes for `Validity.h`, `StructureChanges.h`, `BreachText.h` and `ReportText.h` are needed here.

Tests should pin down several behaviours. When a code exists in both places with different figures, the section keeps the shipment's figures after Ok, and the stale label is visible with the difference text. When the two are equal, or the structure came from the database fallback, the label stays hidden. Ok with an invalid length, weight or lap count is refused, leaves `work_` unchanged, and focuses the matching edit. An invalid structure blocks Ok with the list of its breaches.